The same six lines that copy a parsed latitude and longitude (degrees, minutes, sign) into the sun calculation parameters are repeated in the sun command, the calendar command and the panel-to-parameters conversion. Keep that mapping in one place so the three copies cannot drift apart.

Today RunSun parses --lat and --lon with ParsePanelCoordinate. It then assigns LatDeg, LatMin, LatSign, LonDeg, LonMin and LonSign field by field from the two PanelCoordinate values. RunCalendar does exactly the same, and ParamsFromPanel assigns the same six fields from SplitPanelCoordinate values. The sign is the subtle part: ParsePanelCoordinate takes it from the text, so "-0.13" means south even at zero degrees. A copy that drops or mixes up a sign field would quietly put the place in the wrong hemisphere. I'll add one helper next to PanelCoordinate that fills a TSunCalcParams from a latitude and a longitude, and call it from all three sites.

I put the helper beside ParsePanelCoordinate, not in the suncalc code, so the calculation library stays unaware of the panel's coordinate type. The header only forward-declares TSunCalcParams, and the source file includes suncalc/suncalc.h. Behaviour shouldn't change. A test should pin the signs: "-0.13" gives sign -1 with 0 degrees and 13 minutes, and latitude and longitude don't get swapped.